Every time the sound-data lock is released, the names published for hosts are all compared again, a few thousand bytes, even when only a program change or a small edit happened. Releasing the lock should cost almost nothing unless a bank or the preset slots were actually written.

Today `PublishedNames::publish` walks all `count` names and compares each one's current bytes with the copy in `seen`. It does this after every release of the lock, whatever happened while the lock was held. Most releases follow a program change or an edit, and those change no name, so almost all of that comparing is wasted. I want a cheap way to tell which banks could have changed. A relaxed atomic write count on `Bank_Program` and on the `VirBank` slots does that: each writer bumps it, and `publish` keeps the bank pointer and count it saw last. A program bank is compared again only when its pointer or its count moved; the preset slots likewise. The first call compares everything. Diffing the bytes alone cannot avoid the full scan, so the counts are what saves the work.

The fragile part is the writers. Every path that writes `data` or `slots` must call `written`/`slotsWritten`. That covers loading Tetra data, decoding program dumps, storing a program, and setting a category. For the slots it covers `fillWithDefaults`, the writable `slot` accessor, and the direct `copyFrom` in `restoreState`. Any other direct write to `slots` still needs a look. A program bank swapped for another pointer counts as changed even if its count happens to match. Tests should check three things: a rename in one bank publishes that bank's name, a release with no writes publishes nothing new, and a replaced bank pointer republishes.